The ground view's right-click menu and field keys offer only six tools: undo, redo, mirror, copy picture, save picture and open backups. Users want more from that menu: copying the field as text, switching position names on or off, and choosing the striker's end and the off side. The choices should show ticked while they hold, and they should be kept for the next start. The Windows build needs to handle every new tool without its own per-tool wiring.

Today the Win32 command ids give each tool a constant from 500 to 505, and idOf(form::Tool) maps each one through a switch. That switch sends every unlisted tool to kOpenBackups. The tool list in form is growing to twelve entries, with kToolCount equal to 12. With the current default, every new tool would quietly turn into "open backups", and onCommand would need six more cases that copy the same switch the Qt side is also dropping. I am replacing the named ids with one base, kFirstTool at 500, and making idOf return that base plus the tool's enum value. The existing ids stay the same because the first six enum values keep their order.

This only holds if the Tool enum stays dense and starts at zero. A comment saying the ids follow the order of the kinds records that. It also depends on the 500 range staying clear of the other command ids, which sit in the 400s. onCommand has to accept ids in [kFirstTool, kFirstTool + kToolCount) and pass form::Tool(id - kFirstTool) to core_.RunTool. The ground menu builds its entries from toolState, which gives the label, enabled and checked. A test should confirm that each tool's id round-trips back to the same tool.